When `velmora-sim live` is told to record into a folder that does not exist, or to load a plug-in file that is missing, it should refuse before anything runs, the same way `play` refuses. Today these startup failures do not reliably end that way. Wanted: exit status 1, a single stderr line starting with "velmora-sim: cannot write the recording …: No such file or directory" or "velmora-sim: cannot load …: ", nothing on stdout, and no folder created for the recording.

The live subcommand takes `--record` and `--plugin` like `play` does. A neighbouring test in this file already holds the live command line to one-line refusals, but that covers argument parsing, not failures that only show up once the process tries to open the recording file or load the shared object. I still need to look at how live opens these two resources. Probably one of them fails late, after a plug-in has started, or its message is not the single line `play` prints. The goal is that both checks happen before any plug-in runs and share `play`'s wording.

Rather than reword each message in place, I want live to reuse whatever `play` already calls to open the recording and load the plug-in, so the texts stay identical and cannot drift apart. Live must not create missing parent directories for the recording. It should fail with the OS error text, which here is "No such file or directory". The load error ends in a dynamic-loader message that differs between platforms, so the test matches only the start of that line.

The test runs both cases in a loop through `Background`, both with the same `--workdir`. It checks exit status 1, that stderr starts with the expected prefix and has exactly one newline (counted with `std::count`, hence the `<algorithm>` include), and that stdout is empty, meaning no plug-in ran. At the end it checks that "no folder" was never created.